Building a voice section hashes every node id again for every voice. Ids that come from flattening can be long, so with many voices and many nodes this repeated hashing makes patch builds slower than they need to be. Each node's id should be hashed once per build. The seeds the modules and lanes get must stay exactly as they are, so randomness does not change.

Today VoiceSection::build loops over the voices and calls records_[v].build once per voice. Inside it, every picked node goes through makeModule, which calls moduleSeed(topology.node(n).id, seedVoice). That function runs fnv1a over the whole id string every time. So the same id is hashed voiceCount times, even though only the voice number differs between the calls. buildLanePlan has the same pattern: it hashes the id for each lane and each of its two kernels. The runs predicate and the inputs choice do not depend on the voice either, so I will lift them out of the loop.

My plan is to split moduleSeed into two parts. seedHash(id) does the fnv1a step, and a moduleSeed overload takes that hash and the voice and does the mixing. The string overload stays and is built from the two, so its result does not change. VoiceSection computes a vector of seed hashes indexed by node, filled only where runs(n) is true, and passes it to SectionRecord::build as an optional span. When the span is empty, build hashes the id itself, so the global record and other callers keep working unchanged. makeModule then takes the finished seed instead of the voice. In buildLanePlan I compute the hash once per node, before the kernel loop. A test should check that moduleSeed(seedHash(id), v) equals the string overload, and that seeds per voice, per lane and for the global instance are the same as before.